Reading an axes' limits and ticks today requires a whole object tree, the class that also creates objects, applies the schema's rules and notifies observers. The code that reads these values (own limits, effective limits under a fixed data aspect ratio, and tick positions) only looks objects up by handle and reads their properties. It should be possible to call it with just the stored objects, without access to the tree's mutating side. Callers that pass a tree today must keep working, and the results must not change.

These functions only read. `data_range` walks an axes' children, skips labels, and widens a low/high pair from the finite values of XData or YData. `own_limits` returns manual limits as they stand. Otherwise it takes the data range, widens a degenerate range by one on each side, leaves it exact when an image is among the children, and otherwise snaps it outward to a nice step. `limits` defers to `own_limits` unless DataAspectRatioMode is manual, in which case it fits both axes to the axes' pixel box. `ticks` returns manual ticks or nice ticks over `limits`. None of them calls anything on `Tree` except `object()`, yet each signature asks for a `Tree`.

The cause is that lookup and mutation currently live in one class. I am splitting them. A read-only `ObjectStore` owns the objects and answers `exists`, `type_of` and `object`, and `Tree` derives from it and keeps creation, setting by the schema, and observers. The schema's store functions and the paper geometry already take the store. Axis geometry should do the same, so that anything holding only the store can ask for limits and ticks.

I considered keeping `const Tree&` and only adding overloads, or templating on the container. Both leave two ways to say the same thing. A reference to the base class is enough, and since `Tree` is an `ObjectStore`, every existing caller that passes a tree binds to the new parameter unchanged. The work here is mechanical: the parameter becomes `const ObjectStore& s`, and every `t.object(...)` and every call through to `data_range`, `own_limits` and `limits` passes `s` along. That includes the lambda in `own_limits` that looks for an image child.

There is one thing to check. In the paper geometry, a local variable named `s` had to become `size` to stop it clashing with the new parameter. In these functions the locals are `lo`, `hi`, `take`, `a`, `c`, `o`, `key`, `lim`, `n`, `r`, `has_image`, `step`, `px`, `dar`, `aspect`, `fit`, `tick` and `l`, so there is no clash with `s`. `limits` calls `pixel_position` with the store, so that function must also accept an `ObjectStore`. It still needs a look, and if it reaches for the window's units through tree-only members, those reads must move to the store too. The declarations in the header for these functions must change with the definitions.

Behaviour must be identical. The checks (the `manual` mode strings, the `r[0] == r[1]` widening, the early return for images, and `nice_step` with its 1e-9 tolerances on floor and ceil) stay exactly as they are. Only the object through which they read changes.

A test should build a tree, pass it where the store is expected, and pin down the same numbers as before. It should cover a line's data snapped to nice limits, manual XLim kept verbatim, a single-valued range widened to ±1, an image filling its axes exactly, manual DataAspectRatio refitting one axis, and manual versus automatic ticks. It should also confirm that the functions compile and run given only a `const ObjectStore&`.